When a legacy-encoded source (GBK, say) goes to a non-UTF-8 target such as GB18030, valid UTF-8 text gets only a rough yes/no nonsense check. Files that could read either way are silently guessed. They should be judged the way conversion into UTF-8 judges them, with toss-ups refused as ambiguous and written as read.

Right now utf8_text_for_legacy does two jobs. It checks the gates: not conform, a legacy ASCII-compatible source, a target other than UTF-8, unmarked, and body facts that are valid UTF-8 with non-ASCII bytes and no NUL. Then it calls detect::utf8_doubtful on high_text and gets back a bool. A bool can't express a toss-up, so one reading is always picked. The into-UTF-8 path already uses detect::utf8_doubt, whose verdict can be legacy or toss_up. I'm going to reduce utf8_text_for_legacy to the gate only, drop its high_text parameter, and update its header comment to match.

The caller, FileConverter::utf8_instead, then runs utf8_doubt on facts.doubt with facts.head. It does this only when doubt_known is set; otherwise it uses a default verdict. Its handling of the verdict:
- legacy: keep the source's own encoding.
- toss_up: set the report to Outcome::ambiguous, clear the source, set the note, and attach a sample when samples are on.

convert_read has to check for ambiguous right after this call and write the file as read. The existing toss-up test should be extended with runs into GB18030, both whole-file and streamed, and should expect refusal just as into UTF-8.